The file-backed buffer under the virtual image list is missing two things. It cannot drop a mapping without writing it back. It cannot write bytes straight into the store without mapping them first. Also, deallocating it writes every open mapping back just before the file is deleted, which is wasted work. I want a mapping that can be released without write-back and a direct write that grows the store. Deallocating should free mappings unwritten. This lets the image list hold handed-over pictures in memory and spill them to the store cheaply.

Today TVXFileBuffer::DeAllocate calls UnMapAll, so every mapping open for writing is copied back into the store. The store is then reset and its file removed. There is also a catch-all path that frees the mappings, removes the file and rethrows. Copying back is pointless because nothing can read the result. The image list wants to keep handed-over pictures resident and write a block only when a picture leaves memory. For that it needs two more things. One is a way to give up a mapping whose range is being freed or will be overwritten whole. The other is a way to stream a block into the store in pieces without mapping it. Going through Map plus UnMap would allocate a heap copy for every piece.

So I'll add Discard(ptr). It frees the copy and erases the entry, and it throws the same EVXException as UnMap when the address isn't mapped. I'll add Write(pos, data, size), which does nothing when the store isn't allocated, when pos is negative or when size isn't positive. Otherwise it writes through fSimFile, growing the store when the bytes reach past its end. DeAllocate just frees the mappings. The test should pin down four things: Discard leaves the earlier content in place; Discard rejects unknown pointers; Write past the end grows the size and zero-fills the gap; DeAllocate with a write mapping still open works.